While a frame waits for its deadline, a window can open, close or be resized. The wait handles the window events but does not act on them, so the next frame may be drawn on a window that is already gone, or at its old size. Windows that change during the wait should be followed before the frame is shown.

Right now WaitForEventsUntil loops until the clock reaches the deadline. On each pass it calls windows_.HandlePending(deadline - now) and quits only when that returns false. RunFrame already pairs HandlePending with FollowWindows, but the wait loop does not. So any window change that happens during the wait is only seen after the frame is presented. The simplest fix is to call FollowWindows on every pass of the wait loop and return false when it fails, the same way RunFrame does. That keeps the early exit on a key or signal. Following only once after the loop would be worse, because the wait could end well after a window has already gone.

Other parts have to move with this. The event pump needs SetWindows, so it can follow the new window list. It also needs an extra descriptor to wake on, so the wait returns early. Both still need to be wired up where FollowWindows rebuilds the window list.

A test should close or resize a window in the middle of a wait. It should check that the frame is not shown on the old window, and that a later failure to follow the windows ends the program.